When root attributes are added to a page's first element, two kinds of input can come out changed in meaning. An `=` with no value right before `>` (as in `<p b=>` or `<i b= \t>`) lets the appended attribute be read as that value. And when a stray void end tag such as `</br>` directly follows a `<` in text and is dropped, that `<` joins what follows and starts new markup (`a <</br>script>` turns into `<script>`). The output should parse the same as the input apart from the added attribute.

The writer appends ` a=""` before the closing `>` of the root start tag. For void elements it also adds `/`, and it trims whitespace in end tags, as in `</div\r\n\t >` becoming `</div>`. A trailing `b=` or `b= \t` is probably emitted unchanged. A parser would then take the appended text as the value of `b`, which loses the root attribute and changes `b`. The fix is to write an explicit `""` after such a dangling `=`. That keeps the input's empty value and closes it off before the new attribute. The spacing before it stays as written, so `b= \t` becomes `b= \t""`. Values like `c=` and `=` in `<p b=c= d==>` are real unquoted values and must stay as they are.

Stray void end tags like `</br>` seem to be dropped from the output. That is fine unless the previous character is a `<` of the text, because then `<` joins the next text into `<script>`, `<p>`, `</p>`, `<!--` or `<?`. In that position I keep the end tag, whitespace-trimmed like other end tags, so `</Br\n>` comes out as `</Br>`. Only the first one after the `<` needs to stay; any that follow can still go. The tests should cover each of these markup starts. They should also cover nesting deeper than the root, so this doesn't depend on depth.